Every storage call that can fail with a low-level I/O error has to be wrapped by hand before its error can be propagated as an engine error. Sometimes that is a call to lift_io, and sometimes an explicit check that returns fail(EngineError::io(...)). This block pool, the checkpoint, snapshot, restore and schedule code, and the engine itself are cluttered with this wrapping, and forgetting it produces confusing compile errors. I want I/O-level failures to propagate through the usual try and assign-or-return forms directly, with the same engine error as today, so call sites read as plain error propagation.

Today the block pool converts every I/O-layer result at the call site. fs::create_dir_all, list_segment_files, Segment::create and Segment::open, scan_segment, SegmentWriter::begin, put, put_encoded and commit, SegmentReader::open and bytes, decode_cell_record, append_as_v2 and fs::sync_dir all go through lift_io before CDW_TRY or CDW_ASSIGN_OR_RETURN sees them. Other files spell the same conversion out by hand with "if (!x) return fail(EngineError::io(x.error()))". Both forms do one thing: turn an I/O error into EngineError::io and return early. The repetition is pure noise, and it hides the few places where an error is handled in some other way.

The propagation forms have to learn to accept an I/O-level result and perform that same conversion themselves. I would rather do it there than add another helper, because the macros are already the path most propagated errors take. Once they understand both result kinds, the call site no longer needs to know which layer an error came from. The mapping has to stay exactly EngineError::io of the underlying error. Otherwise callers that match on the error kind would see something different.

Some spots need care. In read_cell the function returns lift_io(read(...)) directly, with no macro involved. Simply dropping the wrapper would try to return an I/O result from a function returning an engine result. I will bind the value with CDW_ASSIGN_OR_RETURN and return it, so the conversion still happens in the macro. Schedule::save and Engine::store_synapsis have the same shape: a bare return of a lifted result. They become CDW_TRY followed by return {}.

Inside the scan visitor in index_files, lift_io wraps decode_cell_record's result to hand it to visitor.visit as a value. Nothing propagates there, so that call keeps lift_io and the helper itself has to stay. Where code first stores a result in a local such as names, walk, digest, stat, link, resolved or working, CDW_TRY on that local must only check and propagate, leaving the value in place for the following dereference. Probably the macro already takes an lvalue without moving from it, but I need to confirm that before relying on it.

The places that deliberately inspect the I/O error, not just forward it, must stay as they are. The checkpoint save branches on moved.error().os_code() != EEXIST, and the renames in the schedule and snapshot code return their own fail calls. Those keep explicit handling. I also need to search the rest of the tree for remaining lift_io uses that sit directly inside a propagation macro, since other callers may follow the same pattern.

For tests, the existing behaviour is the specification. An I/O failure through the macro must surface as the same engine error, with the same underlying detail, that lift_io produced. The value path must be untouched. A focused test should feed an I/O-level error into CDW_TRY and CDW_ASSIGN_OR_RETURN in a function returning an engine result and assert the error kind. It should also check that an engine-level error passes through unchanged. At the block pool level, I would open a pool on a path where the directory cannot be created and read a missing cell, pinning that open reports an I/O error and read_cell still reports cell_not_found.